The GRIB message reader reaches its input bytes for damage checks in three separate ways. One is a member that reads from the file or from the held window. Another is a lambda in the file path of nextIsSound that calls pread directly. The third is a lambda in compressedFault that calls held directly. passOverGridless also wraps the member in a lambda of its own. The copies could drift apart, and one of them already narrows a uint64_t result back to size_t. There should be one source of the input's bytes that every check uses, so that they all read the input the same way.

Today GribMessages::readAt returns a uint64_t. For the file it calls pread on fileno(m_file), and for compressed input it calls held. passOverGridless wraps readAt in a GribByteReader lambda and casts the result to size_t. nextIsSound does not use readAt. It builds its own pread lambda over the file descriptor. compressedFault builds yet another lambda that calls held. So the same "read n bytes at offset" idea exists in three forms, with slightly different return types. The checks in gribdamage only want a GribByteReader, so the natural shape is a member that hands one out.

I'll replace readAt with byteReader(), which returns a GribByteReader. When m_source isn't FromFile, it returns a lambda that captures this and calls held. Otherwise it takes fileno(m_file) once and returns a lambda that captures the descriptor by value and calls pread, giving back the count read, or 0 when pread returns 0 or less. Capturing fd rather than this for the file case matches what nextIsSound already did, and it does not depend on m_file beyond that call. The three callers then pass byteReader() directly. compressedFault can keep its local `read` bound to byteReader() since it reuses it. One alternative is to keep readAt and wrap it everywhere, but that just keeps the wrapper duplication. The header needs to include readers/gribdamage.h so the private declaration can name GribByteReader.

Edge cases: the held reader captures this, so it must not outlive the GribMessages object. All current callers use it within the call, so that is fine. For the file path, offsets are still cast to off_t exactly as before, and a failing or short read behaves as it did. The only behavioral difference is that passOverGridless now gets size_t directly instead of a cast from uint64_t.

A test should check that gridless-message skipping, nextIsSound on a damaged file message, and compressedFault on a held window all report the same faults and end positions as before. Ideally it covers both a file source and a compressed source, including a read that runs past the end of the input.